The test bodies in the layout ini test file open their braces on the same line as the TEST_F macro, which clashes with the brace style used for function definitions elsewhere in the project. Every test definition in this file should put its opening brace on a line of its own, so the file reads like the rest of the code and an automatic formatter leaves it alone. Test names, bodies and behaviour must stay exactly as they are.

Each TEST_F in the LayoutIniTest fixture currently ends its signature line with an opening brace, for example WithoutAFileThereAreNoWidthsNoBackdropAndNoFileIsMade, WidthsAndBackdropAreWrittenAsSectionsAndReadBack, AnImageOutsideTheDataFolderIsKeptWhole and WidthsThatAreNoPositiveNumberMeanNoLimit. TEST_F expands to a function definition, so the project's convention of putting a function's opening brace on its own line should apply here too. A formatter probably sees the macro as a call and leaves the brace where it is, which is likely how this style crept in.

The fix is to move each of those braces down to a new line and change nothing else. I am not reformatting the bodies, renaming tests or touching the fixture's protected members such as meet, because any of that would hide real changes inside a style change. I could instead teach the formatter configuration to treat TEST_F as a function-like macro. That is worth doing separately, but it would reformat every test file at once, and here I only want this file brought into line.

The only risk is a slip while editing, such as a dropped or doubled brace, and the compiler will catch it. Assertions such as the EXPECT_EQ on loadLayoutIni returning an empty Backdrop and the EXPECT_FALSE on the ini file existing stay word for word, so the existing tests pinning down widths, backdrop handling and paths outside the data folder keep checking the same behaviour. No new test is needed. A normal build and run of the suite is enough to confirm nothing moved. Other test files with the same pattern probably deserve the same treatment, which I still need to look at.